The per-user update installer can still leave a broken installation. It replaces the installed tree with two separate renames, so for a moment there is no tree at all. It does not clear copies that earlier interrupted runs left beside the application. If a step fails before the old tree moves, the application has already exited and nobody starts it again. The version it starts also inherits the installs' lock, so the next update waits on a running application. The per-user path should follow the same replace-and-restore rules as the root installer.

Today the script waits for the application to exit and then takes a flock on the folder holding the installed tree. It makes a stage with mktemp, copies the bundle into it, and syncs every entry with find. Then it moves the installed tree to a backup and moves the candidate into place, with moved_old and installed recording progress. The finish trap undoes those moves only when moved_old is set. Between the two mv calls the target path does not exist, so a power cut or a kill there leaves no application. A failure before moved_old, such as a short copy or a missing binary, exits nonzero without starting anything, even though the application quit for this update. The flock is taken before the trap exists. The lock descriptor 9 also stays open in the setsid'd child, so the started application holds the lock for as long as it runs.

The root installer already follows the rule set out in tree_swap.h: content on the disk first, one exchange, flushed. The package carries a helper for that at libexec/quorvelin-tree-swap, and verify_update_bundle now rejects a bundle without it. I want the shell script to call that helper, using tidy for leftovers and exchange for the swap, rather than reproduce the rename and fsync logic in sh. A second copy of the logic would drift, and sh has no way to exchange two folders in one step. The caller side checks first with swap_refusal, before the application is asked to exit. So a file system that cannot exchange fails early, not halfway through.

The order changes. The trap is set first and stage starts empty. After that come the lock, tidy, and mktemp, so any failure from the lock onward reaches finish. start_app closes fd 9 with 9<&- so nothing it launches keeps the lock. Exchange can return 2, which means the tree is in place but not known to be on the disk. In that case I keep the stage instead of removing it, so the next run's tidy can deal with it. Any other failure exits 1.

In finish I can no longer rely on flags, because the exchange happens inside the helper. I decide whether the new tree is in place by comparing bundle.json files. If the target matches the source and the stage's Quorvelin.app no longer does, the exchange happened, and the same single exchange puts the previous tree back. A return of 2 from that restore also keeps the stage. Whatever happens, the tree in place is started on failure. There is one edge case. If the installed bundle.json is byte-identical to the package's, as in a reinstall of the same version, the stage copy matches too, so nothing is swapped back. The tree in place is then the same version either way, which is probably acceptable. When stage is still empty, the trap removes nothing and swaps nothing.

Other parts need to move with this. The header comment must describe the new flow. The installer tests need the helper inside the fake installed tree, since the script calls it from the source bundle, and fixtures built from it must carry it too. The root installer's own helpers for flushing and checking mounts move into the shared swap code. I should still check whether anything else referenced them.

Tests should pin several behaviours. A failure after the exchange leaves the original tree digest in place and records the old version starting. A failure before the exchange, such as a bundle missing bin/quorvelin, still restarts the old version. A second update can take the lock while the first relaunched application is still running. Copies named like the stage that an earlier run left behind are gone after the next run. And swap_refusal stops the update before the running application is told to exit.